Today the command line has only an on/off `--styles` flag for reading a document the way Word lays it out. JSON and Markdown share the same default, markup only. Markdown output would be better read in Word's view by default, while JSON stays markup. Then there has to be a way to ask for either view explicitly, including markup for Markdown. Users need to pick the view by name with `--view word` or `--view markup`. `--styles` must keep working as a synonym for `--view word`, and contradictory or repeated choices must be refused with clear errors.

Right now the single-file CLI test file lists `--styles` in its help text as a flag that turns on Word's own structure. An accepted case checks that `c.styles = true`. The CLI result carries a boolean `styles`, and nothing in it says "unset, let the format decide". The library is getting a view enum where the default depends on the format: markup for JSON, word for Markdown. A boolean can't express three states (word, markup, or not chosen), so the CLI needs an optional view instead.

I'm modelling the option as `--view <VIEW>` with the values `word` and `markup`. I'm keeping `--styles` as an alias instead of dropping it, so existing scripts don't break. An alternative is a second negative flag like `--no-styles`. That would leave two booleans to reconcile and wouldn't read well. A named value lines up with `--format` and reuses its error shape: "invalid value 'X' for '--view <VIEW>': expected 'word' or 'markup'".

The help text has to state the per-format default: "Default: markup for json, word for markdown". `--styles` becomes "The same as --view word". The batch tool builds that default from `brindlecut_format_view` so the text can't drift from the library. The single-file tool probably should do the same; I'll check how its help is assembled.

The edge cases drive the parsing rules:
- `--styles` together with `--view word` agrees, so it's accepted and gives Word.
- `--styles` with `--view markup` contradicts itself, so it's refused with "'--styles' is '--view word' and cannot go with '--view markup'" plus the usage tail.
- `--view` twice is refused like any other repeated option, even when both values are the same. The `=` form counts as a second use.
- Case matters: `Word` is refused.
- `--format markdown` alone must leave the view unset, not resolve it to Word in the CLI. The library owns that default, and the CLI shouldn't duplicate it.
- `--format markdown --view markup` must keep Markup.

Besides this test file, the single-file CLI parser, its struct and its help need updating. The batch parser and its tests change in parallel. The C API header gains the view enum, and `set_styles` is redefined in terms of it. Anything that still reads `cli.styles` has to move over to passing the optional view to the library, probably through the view setter instead of `set_styles`. I need to check every caller.

The tests should cover:
- A `view` helper for building expected `Cli` values.
- `EXPECT_EQ` on `view` in the accepts comparison. I'm also adding `threads` there, since that field wasn't being compared yet.
- Accepted cases for the alias alone, both `--view` spellings, the alias combined with the agreeing view, Markdown leaving the view to the format, and Markdown with markup.
- Refused cases for an unknown value, the conflicting alias, and a repeated `--view`, each with its exact message.